Each test class that drives the roster module repeats the same setup and helpers. It makes its own Harness, prepares the database, writes a user file and tears everything down again. It also redefines small helpers like form() and press(). The print-queue test does this inline inside its one test function. The copies drift apart and make new tests tedious to write. The tests should share one common setup for backend, database and user, plus the common interaction helpers. Test behaviour should not change.

Today TestPrintQueue is a plain QObject. In pressingPrintLandsAJobOnTheDefaultQueue it builds a local Harness on Backend::Sqlite, calls prepareDatabase and writeUserFile with "Bob", then adds two members. It clicks Command5 through QTest::mouseClick on h.form(). The export, printout and changes tests each carry their own version of the same setup: an init that creates the Harness, a cleanup that resets it, and a private press() wrapper. The changes test also has its own typing, filling, grid and journal helpers. I am moving all of that into a shared base, BackendTest. It takes the backend and the user name in its constructor, owns h as a pointer, builds it per test and offers form() and press().

For this file, TestPrintQueue derives from BackendTest and passes Backend::Sqlite and "Bob" in its constructor. The test body drops the manual setup and uses h-> in place of a local h. The click becomes press(form().Command5). The members, the SystemPrinterQueue passed through Services, the dialog text check and the job polling all stay as they are. The class declares its own initTestCase. I still need to check that it does not hide anything the base needs, and that the base's per-test init still runs for this file. If the base does its setup in init and this class ever adds its own init, that init has to call BackendTest::init() first, the way the printout test does after its havePoppler check.

The printer-queue test is the first thing to confirm. It should still see "Data is being sent to printer." and a new job on the default queue. Across the suite, each test should start from a freshly prepared database with the right user file, just as before.